When the settings file cannot be written, the hidden debug-features unlock still has to behave honestly. Entering the right code must not switch the features on for the running session or show them as on, and the user should be told that the setting was not stored.

Today the hidden button takes three clicks, then asks for a code on the VirtualKeyboard. A correct code probably sets g_debugFeatures, updates the hidden label's text and then asks the store to save. If that write fails, the failure is probably only logged as "Could not write settings file:" and nothing else happens. The session then runs with features that the file does not hold. I want the store's save to report whether it succeeded, which the settings tests now expect of storeSystemsettings. The unlock path should check that result before it touches g_debugFeatures or the label, and it should raise a MessageDialog on failure. This is better than rolling back after the fact, because nothing is changed until the write has succeeded.

The test uses a FailingCard on the settings directory, expects the warning, and types "VZK". It then checks that the modals seen are the VirtualKeyboard followed by a MessageDialog. After that, g_debugFeatures must stay 0, the hidden label must stay empty, and storedDebugFeatures must stay 0.